Failures that end up as messages to the user are carried as plain text. So callers such as argument parsing and password-key checking can only tell one failure from another by reading the words. Every layer should report a kind that can be compared, plus the detail that goes with it. Then callers and tests can act on the case itself, and the wording stays the message's business.

Today the result header has a `Failure<Kind>` that holds `What` and a `Cause`, where the cause is the system's reason. Beside the generic `Fail`, it has a `const char*` overload of `Fail` that builds a `Failure<std::string>`. It also has the `Checked<T>` alias, which is `Result<T, std::string>`, for layers whose failures end as a one-line message. That is the text-as-kind path. `ParseArguments` and `KeyIndicesFromUtf8` use it, so their callers can only compare strings.

I'll drop both the string overload and `Checked`, so every `Fail` call has to name a real kind. The comment on `Cause` then needs to widen. It becomes the system's reason or what in the input failed, for example a character position or the argument at fault. The file comment should say that cases are told apart by kind, never by text. Each user of `Checked` needs its own enum: `UsageFault` for arguments and `KeyFault` for keypad text, with the position and character moved into `Cause`. Whatever turns these failures into messages probably needs a look too. The test that used `Checked<std::string>` should switch to `IoResult<std::string>`. It should still check that a value which is itself text travels intact, and that `What` and `Cause` come back as given.